In the ladder book windows, the order panel's row labels (such as "最大注文枚数") are cut off in the narrow columns of the wide layout. Only the SCO window lets its labels take the room of the neighbouring columns. Every window using the order panel should show these labels whole.

Today the ItaSCOWindow constructor is the only place that widens the labels. For every row from OrderPanel::SideRow to OrderPanel::MaxMaisuRow it calls AddCellSpan(1, row, 4, 1) on sprIta2_, so the label in column 1 takes columns 1 to 4. Any other window that builds the same order panel gets no span, so its labels stay in one narrow cell. The fix belongs in OrderPanel::InitPanel, which already loops over those rows while setting up the value cells. Putting the span there gives every window the same layout and keeps the rule beside the code that knows columns 2 to 4 stay empty.

With the span moved, the SCO window must stop adding its own, or it would add the same span twice. I have not checked how GridControl handles a duplicate span, so I would rather not rely on it. I also need to confirm that the SCO window's panel goes through InitPanel. The white row colouring stays in the SCO window, and its comment needs trimming to match. A test should check, in the SCO window and in one other ladder window, that each label row spans four columns and that the longest label fits in the spanned width.